In the capture window, the "Dossiers" and "Options" panels are still empty. Each shows only its title over a stretch. The one exception is a small group of radio buttons for how preferences are saved on exit, which is built by hand inside the window's panel setup. Users cannot see or change the recording folder and the video file name. They also cannot reach the option pages from the capture-format button on the sources panel. Both panels should show their real contents the way the sources panel already does, and they should stay in sync with the recorder and the saved preferences.

Right now buildPanels loops over nine slots. Slot 0 gets a TSourcesFrame with its own geometry and hide call, and then the loop continues. Every other slot gets a plain QFrame with an object name, a bold title label and a vertical layout. After the loop I reach back into panels[5] and insert a QGroupBox holding the three "Comment sauver les préférences en quittant" radio buttons in rgPrefs. Then a second loop adds a stretch to every panel except 0 and 5. Besides the sources panel, the options panel is the only one with real content, and that content lives in the window class, not in a panel of its own.

I want Dossiers (slot 1) and Options (slot 5) to be self-contained frames, the same as Sources. I'll create TSourcesFrame, TDossiersFrame and TOptionsFrame first. Inside the loop I pick the ready-made frame for slots 0, 1 and 5 and build the placeholder only when nothing matches. The placeholder now adds its own stretch. Every panel, real or placeholder, then goes through the same shared setFrameShape, setGeometry(PanelsX, 33, 275, 400), hide and panels[i] assignment. That removes the duplicated geometry code for slot 0 and the stretch pass that skipped index 5. I could keep the early-continue style and add two more special branches, but that would copy the geometry and hide lines three times.

rgPrefs stays a member because other code may still use it. It now points at OptionsFrame->rgPrefs instead of a group the window owns, and gbPrefs goes away. The window code that checked a radio through rgPrefs->button(mode), both in the OnChangeMode handler and in ApplyPreferences, should now call OptionsFrame->SetPrefsMode. This keeps the button details inside the frame. ApplyPreferences also has to load both new frames from the parameters and recompute the next name.

Wiring goes in attachModules, because it needs the recorder. The recorder gains a nextNameChanged signal, emitted wherever m_nextName changes: RecomputeNextName, HaltGraph and CutRecording. That lets the Dossiers frame and the sources panel's video label follow it. The frame's videoNameChanged signal triggers RecomputeNextName. The options frame toggles "overlay-enabled" and refreshes the status texts. The capture-format button opens panel 5 on a page picked from the format. In ApplyPreferences, recorder can still be null, so that call needs a guard.

Things a test should pin down. Panels 1 and 5 are the real frame types, and the other slots keep their object names and titles. All nine panels share the geometry and start hidden. rgPrefs is the options frame's group, and a mode change from the preferences checks the matching button. Cutting or halting a recording updates the Dossiers file name and the sources label. The format button shows panel 5 on the expected page for formats 7, 9/12 and the rest.